The 12-byte record layout of the worklog and error-log files is written out twice today. The runner encodes it, and the database library decodes it with its own hand-written byte offsets and little-endian helper. If either side is edited alone, the readers silently misread the files. The layout should be defined once and shared by the writer and the reader, so there is one documented description of the records. The error-record type should live with that shared description. The 39-byte worker-name limit should become a public part of the library's interface instead of a private constant.

The reader code in this file keeps its own `le32` helper. `TQs_data_fread` and `TQr_err_fread` each decode a 12-byte buffer by hand. For a sample, hour, minute and second come from bytes 0–2, the code from offset 4 and the input from offset 8. For an error, the time is bytes 0–3, the code is at 4 (cast to int32) and the value is at 8. `read_record` hardcodes 12. This duplicates whatever the runner does when writing, and nothing ties the two together. The fix is to put the codec in libtqfiles behind `record_format.h`, with `record_size`, `encode_*` and `decode_*`. Then this file reads a record and calls `decode_sample` or `decode_error`. I'm keeping `read_record` here and not moving the file loop into the codec, because its end-of-file behaviour is specific to these readers. A short fragment, or a read error, forces EOF so that callers looping until EOF always stop. That behaviour should stay exactly as it is, and only the size becomes `record_size`.

`TQr_err` moves into the shared header because the encoder needs it too. The header now includes it, so existing users of the management header still see the type in `tq`. The local `name_field_max` becomes `TQdb_name_max` in the public header, still 39 bytes, because the header's contract for `TQdb_insert_worker` documents the limit. `valid_name_field` keeps the same bounds: length greater than 0 and at most the limit.

Tests should pin down a few things. A sample and an error should survive an encode/decode round trip, including a negative error code. An error time should keep only its low 32 bits and read back unsigned. A file with a trailing fragment should yield only its whole records and then stop. The runner's writer probably also needs switching to `encode_*`, and the build must link libtqmanage against libtqfiles. A name of exactly 39 bytes should be accepted and one of 40 rejected.